When saving one of the lookup lists (arrhythmias, findings and so on) fails partway, for example because the disk fills up, the window shows only a bare error number. The list file is left half overwritten: the first entries are new and the rest are old. If a list file cannot be opened at all, the window reports a cryptic number when it opens and again on save. A failed save should leave the file exactly as it was. The user should get a plain Japanese message that names the list, gives the reason and the error number, and says nothing was changed. A list file that cannot be opened should be named when the window opens.

Today Command1_Click takes the list's open record file and writes each text box straight into it, record by record. It stops at the first failing write, and flushes only when every write succeeded. When the third write fails with a full disk, records one and two already hold the new text and the rest hold the old, so the saved list is a mix that nobody asked for. The failure is then reported through ShowErrorNumber, which gives only "61". Open behaves the same way when the file handle is null: it shows kBadFileNameOrNumber and nothing else.

The root cause is writing in place. I could try to undo a partial write by writing the old records back, but the disk that just filled up may refuse that too. I think the better way is to write the whole list to a staging file, flush it, and only then rename it over the live file. Either the rename happens and the new list is complete, or it does not and the live file is untouched. I plan to put this in the store as ReplaceListFile, so the window just hands over the strings from Text1. The store then drops and reopens the live handle after the rename and recounts records, so later reads through ArrhythmiaFileNo and the others see the right file. If a staging file is left over from an earlier try, it is deleted first, and a failed staging file is cleaned up afterwards.

Some cases need care. If the live file could not be opened, a folder or unreadable file may be standing where the file belongs. I should not replace it, so the save refuses with kPathFileAccessError and leaves the folder alone. A file opened only for reading gets kPermissionDenied. In Open, a null handle during a read-only session is quiet, because the list may simply not exist yet. Otherwise the window names the path as ListPath writes it and says it will show an empty list. The refresh callback still runs after a failed save, so the owner reloads from whatever the file really holds, which is now the old list.

The message is built by a NotSavedMessage helper from the window's caption and the error number. It maps a full disk, a permission problem and a device I/O error to their own sentences, and any other error to a general "could not write" sentence. It always ends by saying the file still holds what it held before.

The existing test failedWriteIsReported expects "61" and checks record 27 after healing. That test is built around the in-place behaviour and has to be replaced. The new version first saves once successfully, so that a 900-byte file exists, and keeps its bytes. It then types a new entry into every box, fails the third write, and checks the exact Japanese message and that its style is exclamation. It also checks that the file bytes are identical, that the store's handle still reads the first old entry, and that refreshes is 2. After Heal, all 45 records should read the new text and refreshes should be 3.

A second test covers the folder case. It builds a fresh drive with a directory at the finding file's path, so StartUp reports a failure. It then checks that Form7 names "C:\VLN2\IJYOU.DATA" on open and shows empty boxes, that saving gives the not-saved message with error 75, and that the directory still exists afterwards. This test needs std::filesystem to create and check the folder.